Reading large delimited text files through the text reader is slower than it should be. Most lines hold no quotes or brackets, yet every field still goes through the full quote-and-bracket rules. The scanner also searches for several trigger bytes only a few bytes at a time. Short delimiter and quote patterns go through memcmp calls. Reading records should be noticeably faster on plain data. Results must stay byte-for-byte the same for quoted, bracketed, blank-separated and multi-byte-delimiter input, including at buffer and end-of-data boundaries.

The delimiter scanner keeps only quote state and bracket depth. Its `At` helper checks the length and then calls memcmp, even though the delimiter, quote and bracket patterns are almost always one or two bytes long. I'll compare sizes 0, 1 and 2 inline and leave memcmp for longer patterns. Everything still sits behind the same bounds check.

The larger cost is downstream. When the line scan hits the line break, the reader then splits the line into fields using quote and bracket rules, even when the line contains no such byte. The scanner has already looked at every byte up to the break, so it can record whether it met anything that could start a quote (`FSawQuote`) or any open or close bracket byte (`FSawBracket`). `Reset` has to clear both flags along with `FInQuote` and `FDepth`. Otherwise a flag left over from an earlier line would wrongly disable the plain path. That costs speed, not correctness.

The flag records a quote-class byte even when the full quote string doesn't match. So it is conservative: it never misses a real quote. The reader only takes the plain path when the input is not blank-separated and either no quote is configured or nothing was seen. I also want a per-field `SawQuote` so unquoting can be skipped.

For several trigger bytes, `Configure` now builds up to four broadcast words. `FindTrigger` then scans eight bytes at a time on little-endian hosts using the zero-byte trick. Only the lowest flagged byte is trusted, because false flags appear only above a true hit. The existing four-byte loop handles the tail and any other case.

Tests should cover several things:
- lines with and without quotes and brackets, including a lone quote byte inside a multi-byte quote;
- `Reset` between lines;
- triggers at every offset within an eight-byte word;
- exactly four and more than four trigger bytes;
- a line ending exactly at the end of data.